Exporting a GPIO line from a driver through export_desc does not take the lock that the sysfs export and unexport paths use, so a driver export can run at the same moment as a program writing to the class's export or unexport file. Both paths touch a line's FLAG_EXPORT bit and its sysfs device. Driver exports should be serialized with sysfs ones, and the user-visible behavior of the sysfs files should stay as it is. Two things also need tests: two programs driving different lines at once, and the parent link and line name of a chip with a parent device.

Right now export_desc(desc, direction_may_change) does the export work with no locking of its own. It checks the descriptor and its chip, creates the line's device, stores it in desc->sysfs_dev and sets FLAG_EXPORT. The sysfs export_store handler requests the line as "sysfs" and calls export_desc(desc, true). If that fails, it frees the descriptor and returns the error. The direction_may_change argument is ignored. Drivers call the same function directly, and that route never touches export_lock. So a driver export can interleave with a program's export or unexport of the same line, and both sides read and write the flag and the device pointer.

My fix splits the function. export_locked(desc) holds the body unchanged and expects the caller to already hold export_lock; a comment in the header says so. export_desc stays the public entry point with the same signature. It takes a std::lock_guard on export_lock and calls export_locked. export_store calls export_locked directly, because it probably already runs under export_lock around request and export_locked. I still need to check that before relying on it. If export_store called the new export_desc while holding the lock, it would deadlock on a non-recursive mutex. The other option, making export_store drop its lock before exporting, would open a gap between request and export, so I keep the handler's hold as it is.

Why not a recursive mutex, or a flag argument? The existing signature already carries one unused bool, and a second mode parameter would hide where the locking happens. A separate _locked entry point follows the usual kernel convention and keeps every lock acquisition visible. Unexport_desc should get the same review: if drivers call it, it probably needs the same treatment. I will look at how it and sysfs_unregister take export_lock.

For tests, the concurrency case exports lines 206 and 207, then runs two threads. Each thread sets its line to output and does 50 rounds of writing a value and reading it back. The fake chip's calls vector is shared across threads, so I add a mutex inside note. Without that, the test itself would race. The count is exact: per line one request, one get_direction, one output, then 50 set and get pairs, giving 2 * (1 + 2 + 50 * 2). The last write in each thread is "1", so both levels end at 1. Unexporting both lines afterwards must return 4, which also checks that no lock was left held.

The parent test registers a device named gpio_parent and adds a chip at base 300 with two lines, the first named "reset". After exporting 300 and 301, the named line must appear as reset rather than gpio300. The device link of gpio301 must resolve to ../../../gpio_parent. The chip's base must be readable through the parent, at gpiochip300/device/gpio/gpiochip300/base. Removing the chip must delete both exported lines before the parent is unregistered.

The edge cases here are ordering ones. The chip has to be removed before device_unregister, otherwise the links would dangle. The names array ends with a nullptr entry, so the second line falls back to the numeric name. The parent's release callback does nothing, because the device struct lives on the stack. Each export write must still return 4, the byte count of "300\n", so the handler's return values stay the same after the split.